Every designed exercise window, the force window among them, needs its own small subclass of DesignedWindow in an anonymous namespace. Each one repeats the same lines: a constructor alias, a build override, setupUi, and then the calls that wire up exercises and the result lock. The wanted outcome is that a window is declared by stating only its exercises, lock and quick-SI wiring against its form, with no class per window. Behaviour must not change.

Today ForceWindow derives from DesignedWindow<Ui::ForceWindow> and overrides build(). In build() it calls setupUi(), then setExercises with two exercises (Button1/rope_tensions and Button3/pulled_block, each with its inputs, result labels and clear button), then setResultLock with Label5 and Label19. createForceWindow just returns create<ForceWindow>. None of that is specific to this window except the wiring itself. I'll replace the subclass with a call to a generic designed<Form> helper. The helper takes a lambda that gets the form, a Design record to fill, and the Context. The lambda sets d.exercises and d.lock, and the helper applies them after setupUi.

For this file the lambda captures nothing and needs no context. Windows that do have per-window state, like the oblique launches angle_, move it into a shared_ptr captured by their press lambdas, and they take context.random up front instead of calling context(). Since I give up designated initializers, the positional order must stay presses, inputs, results, clear. A test should check that the force window still maps Edit1 to Label12, Label2, Label3 and Label4, that Button2 clears them, and that the lock still uses Label5 and Label19.